The API client has four JSON fetch operations: fetching books.json, loading a remote JSON list, loading a remote JSON map, and loading dictionary data for a word. Each repeats the same steps. It does the GET, checks the status with an operation-specific message, parses the body, and checks that the top-level value is an array or an object. Because the sequence is copied, a fix or tweak to it has to be made four times and could drift. I want that shared behaviour to exist in one place, while every public operation keeps its current results, error messages and type checks.

Right now fetchBooksJson, getJsonList, getJsonMap and getDictionaryData each build a Target (local, remote or dictionary), copy target.address into a local variable, co_await _get, pass the answer to _bodyOf with their own status prefix, parse the bytes with JsonValue::parse, and call requireType with the expected type and the saved address. The only things that differ are which target is built, the message string, the expected JsonValue::Type, and whether .elements() is taken at the end. That is a clear case for one private coroutine that takes those three varying inputs and returns the checked JsonValue.

I'll add a private _getJson(Target, QString statusMessage, JsonValue::Type expected) returning QCoro::Task<JsonValue>, declared next to _get and _bodyOf in the header with a short comment saying what it covers. I'm keeping .elements() in the callers rather than adding a separate list-returning helper. getJsonMap wants the object itself, and with one helper that ends at the type check, all four callers share one code path. The parameters are taken by value on purpose: this is a coroutine, and reference parameters could dangle across the suspension point when a caller passes a temporary, which every caller here does. For the same reason I copy target.address into a local before moving the target into _get, because reading it after the move would be wrong.

The edge cases are the ones the current code already handles. A non-success status must still raise through _bodyOf with the same prefix ("Failed to fetch books.json: ", "Failed to load data: ", "Failed to load dictionary data: "). A body of the wrong top-level type must still fail in requireType and report the target's address. The per-call strings and types have to be carried over exactly. getJsonList and getJsonMap share a message but expect different types, so those arguments are easy to swap by mistake.

Tests should pin down that each public method still returns the same elements or object for valid responses. They should check that a wrong top-level type still fails with the address named, and that a failed status still produces the operation-specific message.